The found-file list of a cleaning run uses too much memory and time on big runs. Each record carries its own full path string, so every file in a folder repeats that folder's text. The duplicate-path check keeps a separate hashed entry per record on top of that. Storage also grows 100 records at a time and is copied each time, so a record's address can change on any add. I want a much smaller record, each folder's text stored only once, and records that stay where they are when more are added. Duplicate rejection and take-back must behave exactly as they do now.

Today `TQKFileList` keeps a `std::vector<TQKRecordFile>` that `Add` resizes by `kGrowthStep` (100) whenever `count_` reaches the capacity. Every resize can move all the records, and growing by a fixed step means the copying adds up roughly quadratically over a long run. Each record owns a `std::string Path`. Duplicates are caught by an `std::unordered_set<int>` of indices, hashed and compared through `PathOfIndexHash` and `PathOfIndexEqual`, which read back into `items_`. `Add` writes the path into the next free slot before checking the set, so a rejected duplicate has already overwritten that slot. `Withdraw` erases every moving index from the set, shifts the records, and inserts them all again. So the cost is a full string per record plus a set node per record, with folder prefixes repeated thousands of times.

My plan is to store records in fixed blocks of `kBlockRecords`, each block a `unique_ptr` array that never moves. `Items(i)` becomes a divide and a modulo, and `Capacity` is the number of blocks times the block size. The path is split at its last `kPathSeparator`. The folder part, including the separator, is interned once through an arena as counted text. The name is stored plainly, with its length kept in the record. A path with no separator gets split 0, so its folder is the empty text, interned like any other. Since equal folders end up with the same pointer, the duplicate hash can combine `TextHash(name)` with the folder's address. Equality then becomes a pointer comparison plus a name comparison, with no full path rebuilt. A one-entry cache of the last folder helps because sweeps add many files from the same folder one after another.

For the set I want an index set keyed by an explicit hash with a caller-supplied match, instead of `unordered_set<int>` with functors that point into the storage. Each entry costs only a number, and lookup can happen before a slot is touched. The new `Add` therefore checks for a duplicate first, allocates a block only if needed, fills the record, and inserts its index last. The same set type also serves for interning folders.

`Withdraw` becomes: erase the withdrawn index under its own hash, then for each later record renumber it from i to i−1 under its hash, and copy it down. The hash has to be taken from `Items(i)` before the next copy overwrites slot i. The last slot is then reset to a default record. The withdrawn name stays in the arena until the list is destroyed, which is acceptable since withdrawals are rare and happen only on the search thread.

Other code has to follow. `TQKRecordFile` loses its `Path` member. It gains accessors for the full path, the folder part and the name, plus private pointers that only the list sets. Its fields get reordered so the record fits within the 56 bytes a `static_assert` checks. The header comment should now say that records never move on Add but do move on Withdraw, and that a path can be read only while its list lives. Every reader of `.Path` needs a look. The output writers can emit folder and name directly instead of building the full string. `Add` can take a `std::string_view`.

Tests should pin down several things. A duplicate path is still rejected, and the count does not change. A path with no separator round-trips. A record's address stays the same across an `Add` that crosses a block boundary. After `Withdraw`, the records that moved can still be found as duplicates, and the withdrawn path can be added again. Two records in the same folder share its text and still report distinct full paths.